Filling a memo line by line is very slow. Loading its lines from a form file, or assigning a string list to it, gets slower with the square of the line count, so a memo with a few thousand lines takes far too long to load. Each line read, counted or added goes through the memo's whole text again. Reading and editing a memo's lines should cost about the same as for any string list. A batch of edits between BeginUpdate and EndUpdate should reach the memo as one text change. The lines each call returns, and its index checks, must stay exactly as they are.

Right now TMemoStrings keeps no state besides the memo pointer. Count fetches the memo's Text, builds the full vector of line starts with LineStarts, and checks whether the last line is empty. Strings rebuilds that vector and then calls Count, which builds it a second time. SetStrings, Insert and Delete each copy the text, rebuild the starts, change the copy and hand it back through FMemo->SetText. When a list is loaded or assigned, every appended line costs a full scan, a full copy and a full SetText, so n lines mean n passes over text that keeps growing.

I need two things. First, a cache of the line starts and the count, kept in mutable members so that the const readers can fill it when they first need it. The cache is cleared by every edit made through the strings object except an append inside a batch, and also when the memo's text changes in some other way. For that, TCustomMemo::TextChanged has to tell its lines object. It already owns FLines, so a static_cast to TMemoStrings there is enough. Second, batching. I'm overriding SetUpdateState, which I expect BeginUpdate and EndUpdate to call at the outermost transition; I still need to check how nesting is counted. When the update starts I copy the memo's text into FWork. While the batch is open, all reads and edits go to that copy. When it ends, the copy is handed to the memo with a single SetText. A private Text() accessor picks either FWork or the memo's text, and an Edit helper either changes FWork in place or does the old copy, change and set.

Appending is the case that matters for loading. Inside a batch, Append adds to FWork, pushes the new start onto FStarts and increments FCount, and it doesn't clear the index. A run of appends therefore costs time proportional to what is added, with no rescans. Outside a batch it goes through Edit as before. The trailing-break rule has to match the old behaviour exactly. If FCount is less than FStarts.size(), the text ends with a line break, so the value is written followed by "\r\n". If not, "\r\n" is written first and then the value. Empty text yields one start and a count of zero, so the first line is written as value plus break, just as the old Insert at index 0 did.

I also have to watch the ordering. SetStrings and Delete must read Start, Len and End from FStarts before calling Edit, because Edit clears the index. Check has to run before any change so that an out-of-range index still throws the same EStringListError message. Insert at N now allows N + 1 as its limit and hands off to Append. The memo's own TextChanged doesn't clear the cache while a batch is open, since the memo's text doesn't change until the batch ends. At the end I clear FBatch and FIndexed before calling SetText, so if the memo reacts through TextChanged, possibly by adjusting line breaks and setting the text again, everything gets re-indexed from the memo's real text.

There is one side effect of batching. Between BeginUpdate and EndUpdate, the memo's Text still holds the old content. Only reads made through Lines see the pending changes. That matches what batching usually means, but anything that reads the memo directly in the middle of a batch would see stale text.

Tests should cover these points. Loading many lines in a batch, and through Assign, should give the expected Text and Count. Appending to text with and without a trailing break, and to empty text, should give the same results as before. Strings, SetStrings, Insert and Delete should behave correctly after an append inside a batch. Count should be correct after the memo's text is set directly. Out-of-bounds indexes should still raise the same error.